Every row aged into a date column also builds a full timestamp from the aged moment, then discards it. Timestamp rows likewise build a date they never use. All of this work happens before we even know whether the target buffer is large enough. I want each destination type to do only its own conversion, and rows to fail as soon as the target is too small. Results and failure codes must stay exactly as they are.

Today `WriteTarget` handles `KEL_DT_DATE` and `KEL_DT_TIMESTAMP` in one shared block. It always builds a `KELDate` from the aged record and always calls `ToTimestamp(aged)`. Only then does it choose a size and a source pointer with ternaries, check `*targetLength` against that size, and copy. So every date row pays for a timestamp conversion it throws away, and a row whose target is too small still pays for both conversions before returning `VRAXCNV_FAIL`. The `static_cast<const void *>` in the ternary is also there only to let one expression pick between two unrelated types, which makes the code harder to read than it needs to be.

I could keep one block and make the timestamp conversion lazy. But the two types share nothing except the shape of "check, copy, set length", so two short branches are clearer. Each branch first compares `*targetLength` against its own `sizeof`, cast to `int32_t` so the comparison stays signed. Only after that check passes does it build its value, copy it and report its size. On failure, `*targetLength` is still left untouched. Every other destination type still falls through to the scratch-buffer path below. Tests should pin down that aged dates and timestamps come out byte-for-byte as before. They should also check that a target one byte short fails for each type. The field-bounds cases run over both types, which keeps the per-field status codes covered for both branches.